The JSON dump writes a user's "rights" and each permission entry's "granted" and "denied" as raw values. Those are hard to read or compare by eye. They should appear as readable text, like the description and accountId fields already do.

Right now TDumper hands user->Rights(), entry->Granted and entry->Denied straight to json_.Member. They get serialized by whatever overload matches their type, which is probably a bare numeric bitmask. Nearby fields such as Description() and AccountId() already go through Text(), so the dump is inconsistent, and the rights fields are the hardest ones to read. I'll wrap all three in Text() so they come out as strings.

I'm doing this locally rather than adding a json_.Member overload for the rights type, because an overload would quietly change every other place that type is serialized. I still need to check that a Text() overload exists for the rights type, and add one if it doesn't. I also need to look at whether anything that reads the dump expects integers for these fields. The "type" field stays an explicit int cast. A test should dump a user with known rights, plus a permission entry with distinct granted and denied values, and check the exact strings. It should also cover empty rights, combined flags, and how unknown bits are rendered.